The benchmark that times our GIF optimiser against gifsicle always runs each round in the same order: every setting of ours, then gifsicle, then the two one-pixel start runs. A run's time seems to depend on which program ran just before it, so a fixed order keeps giving the same side the same advantage and skews the time ratios. I want each round's runs to come in a varied but reproducible order, with more rounds so the medians are steadier. I also want a failed start run to be left out rather than recorded as a time.

Today BM_Rounds runs a fixed sequence in each iteration. It runs every entry of kSettings through probeCommand, then gifsicleCommand on the file, and sums those processor seconds into the round's time. After that it times the two start runs on the one-pixel GIF, ours as "strongest" and gifsicle's, and pushes them into g_runs under kOurStart and kPeerStart. There are kRounds = 5 of these rounds, and medians are taken afterwards. The start medians are subtracted from each file's times, because our probe links the editor's model and starts slower.

The trouble is the fixed order. A process's time is affected by what ran before it, through caches, the page cache and CPU frequency. On a virtual machine I have seen the optimiser run about 4% faster after gifsicle than after itself. With a fixed sequence, gifsicle always follows our strongest setting, the first setting always follows the previous round's peer start, and so on. The bias lands on the same side every round and no number of rounds cancels it. The start runs have the same problem, and they feed the subtraction directly.

So I will build the round once, before the loop, as a list of runs. Each run has a side name, a command, and a flag saying whether it belongs to the file's time. The two starts go into the same list and are flagged as not belonging. Then I shuffle the list at the start of every iteration. I considered alternatives the code suggests, such as rotating the order or alternating ours-first and gifsicle-first. Those only balance one neighbour relation, while a shuffle spreads every predecessor over every run. The generator is an std::mt19937 seeded from std::hash of the file name instead of std::random_device. Each file then gets its own order, and the benchmark is still reproducible from run to run on the same build. I am raising kRounds to 9, which keeps an odd count so the median is a single middle value. More rounds also give the shuffle more chances to even out.

There are edge cases around failure. Before, a file run that failed stopped the benchmark with "the probe failed" or "gifsicle failed", and I keep both messages, choosing by the side's name. The start runs were never checked, so a negative result from processorSecondsOf went straight into the start vector and could corrupt the median. Now a negative start is simply not recorded, and only non-negative times are pushed and only file runs are summed into SetIterationTime. One consequence is that a run skipped with an error may leave some sides with one more sample than others for that round. That only matters once the benchmark has already failed.

The header comment describing the method has to change as well. It now needs to say nine rounds, each running every setting of ours, gifsicle and both starts in a shuffled order. I also need #include <random>. I need to check that std::hash is reachable through the existing includes, probably via <string>. The comment above BM_Rounds should explain why the order is shuffled, so nobody later "simplifies" it back to a fixed order.

Testing this is mostly a matter of checking the run. After a full benchmark, every side in g_runs for a file, including kOurStart and kPeerStart, should hold kRounds samples. The round time should include only the file's runs. The shuffled order should repeat for the same file name and differ between files. A deliberately broken probe should still end the benchmark with the same error text as before.